When the list of our other apps refreshes, the whole list in the "Our apps" view is rebuilt. Every card's item is thrown away and made again, and the scroll position jumps back. This happens even when the service returns the same apps or only one app changed. The list should update card by card, keyed by each app's id. Unchanged cards should stay as they are and the user should keep their place in the list.

Right now `OurAppsViewModel` exposes `cards` as a QVariantList property that notifies on `contentChanged`. `cards()` builds a fresh list of maps from `cards_` on every read. So each `rebuild()`, including one caused only by the load's own state changes, hands QML a brand-new array. The repeater or list view then discards every delegate and resets its scroll. The GrownUps screen has the same problem with its rows and is moving to `vornabel::RowListModel`. I'll use that type here too, not something hand-rolled. I'll own a `cardRows_` member with the roles id, name, initial, shortDescription, platformLine, platformLabel, isThisApp, iconURL and actions, keyed on "id". I'll expose it as a CONSTANT property. In `rebuild()` I'll build the row maps alongside `cards_` using the existing `cardMap` and pass them to `setRows`, which presumably diffs by key. The old `cards()` body goes away. `contentChanged` still fires for `state`.

The QML side that reads `cards` probably needs a look, since it now gets a model and not an array. The existing test that checks `cards().size()` has to use `count()`. A new test should log the row signals and pin the diffing down. The first answer inserts the cards. A refresh reorders, changes specific roles, adds and drops cards by id. The same answer again, or loading flicker, emits nothing and never a reset. `QAbstractItemModelTester` can check that the model stays consistent.